When robust blocks reach the part merger, it keeps them in the order they arrive. A block that is read again from the segmenter's timing can arrive late, after a later block, so the merger's list ends up out of tape order. Robust blocks should stay ordered by their start time, whatever order they arrive in.

Right now CPartMerger::Robust drops the per-bit confidence and seconds vectors and then appends the block to m_robust. That is only correct if blocks come in order of start. Now a block can be decoded a second time using the segmenter's timing, and it only comes out once the pause after it has come. By then a block that starts later may already be in the list. Any code that walks m_robust assuming tape order would then see the blocks shuffled. I haven't checked every consumer yet, so that still needs a look.

I'd rather keep the list sorted as blocks go in than sort it at the end. Insertion is cheap, and the list is correct at every moment, not only at the end. I'll use std::upper_bound on startSeconds and insert at that point. Using upper_bound means a block whose start time equals an existing one goes after it, so arrival order still holds among equal starts. A test should feed in a late block with an earlier start and check that it lands before the later block, and also check that two blocks with the same start keep their arrival order.